Hosts save and restore a plugin's state as a single program chunk or bank chunk, but the plugin has no one entry point that does this. Restoring should also cope with older chunks that have no header, and with a bank request whose data is really a program. A chunk cut short should keep whatever values it does hold and report failure rather than pass silently. The current preset should always match what was loaded, so project recall behaves predictably.

The pieces already exist in IPlugBase: WriteChunkHeader and ReadChunkHeader, SerializePresets and UnserializePresets for banks, ModifyCurrentPreset, and what are probably SaveState and LoadState for plain parameter values. Each wrapper currently has to combine these itself. I'll add a save call and a restore call that each take an isBank flag and hold the lock. Saving writes the header first. For a bank it then calls ModifyCurrentPreset, so edits not yet stored in the preset go into the bank. For a program it writes the parameter state. Restoring reads the header. Only when isBank is set and the version is at least kChunkVersion does it unserialize presets. Otherwise it loads state from the position the header reader leaves, which is probably 0 for a chunk without a header, and then updates the current preset. A negative result returns false and skips the editor refresh. Values read before the failure stay applied, and the header comment should say so.

The Tovrane test should pin down several things. The program chunk size is 216. A chunk of 26 bare doubles loads from byte 0 and also lands in PresetState(0). A program chunk passed as a bank still restores, with kWide back at 20.0. A header followed by one double applies the input gain and returns false. A bank chunk one byte short fails, while the full bank restores.